Phone clips stored on their side and marked with a display rotation are shown upright, but their subtitles are not placed to match. The burned-in lines should sit at the bottom of the upright picture the viewer sees, not run along one side of the stored frame. This matters because portrait phone video is very common, and subtitles on the wrong edge are hard to read and look broken. A test should cover such a clip: the lines show up in the bottom half and nothing lights up in the top half.

In the test harness, CountingPin::Receive looks at each delivered frame and counts luma above 160, but only from row t.height / 2 downward, storing the count in Seen::white. That is enough to say lines appeared low in the frame. It cannot catch text drawn in the wrong place, because anything above the middle is never counted. With a turned clip, text placed against the stored orientation would land along the side of the upright picture. A good part of it would probably sit in the top half, and the current count would never see it.

So I will give Seen a second counter, elsewhere, and scan every row. Rows above t.height / 2 go to elsewhere and the rest go to white, so the existing checks that read white keep their meaning. For the new test I build a black 320x240 mpeg4 clip, then copy its streams with rotate=90 metadata so it becomes a turned clip. I add a sidecar SRT with "UPRIGHT" in the kSidecar window and decode with Decode. The test expects S_OK, and ExpectLinesIn has to report at least 5 lit pictures. Every picture must also have elsewhere equal to 0. Since the source is pure black, any bright pixel in the top half can only come from subtitle text, so the zero check is strict and fair. The rotate metadata route mirrors how phones tag their clips, so it is better than encoding a portrait clip directly, which would not test the rotation path at all.

On the filter side, placement probably has to use the frame size after the display matrix is applied, and the text has to be drawn after the picture is turned, not before. That code still needs a look. The 90-degree case is the one I pin down here. Other angles such as 270, and the sizing logic from the small-frame test, should probably be checked against the upright dimensions as well.